C callers of the scanner API must write raw numbers today: 0x0102 and 0x0100 for the window messages, 13 for Enter, and 3 for a normal thread priority. Give them named values in the C header. The build should fail if those values ever stop matching the C++ library.

The C ABI handles scanner threads through an opaque handle that is the C++ TScannerThread itself. The C header, however, exposes no names for what the scanner sends a window, which is one WM_CHAR per byte and then WM_KEYDOWN with VK_RETURN. It also has no names for the priority argument of Rdr00800_ScannerThread_Create. The C test shows the cost: it compares msg against 0x0102 and 0x0100 and passes a bare 3. I am adding RDR00800_WM_* and RDR00800_TP_* macros to the header. The C++ side already has Rdr00800::kWmKeyDown, kWmChar, kVkReturn and the tp* enumerators, so copying the numbers by hand could drift.

To prevent drift, this file holds static_asserts that tie every macro to its C++ counterpart. They cover all seven priorities, not just the one in use. The C test then switches to the macros, and a mismatch becomes a build failure instead of a quiet fault at run time.